Generated collection history never gives cheques their sixty-day due date. Every collection, cheques included, falls due on the day it is taken. Cheque rows should fall due sixty days later and all others on the same day, so that due-date reports and balances come out right.

In HistoryWriter::writeCollection the due date is std::floor(day), plus 60 when kind compares equal to QLatin1String("Çek"). The source is probably UTF-8, so the "Ç" becomes two bytes. QLatin1String reads each of those bytes as its own Latin-1 character, so the literal never equals the real "Çek" and the 60 days are never added. Other non-ASCII comparisons have the same fault, such as unforeseen() and "sipariş edilen" in another test. I am switching those to u"" UTF-16 literals, which keep the characters intact. Pure-ASCII QLatin1String comparisons like "0" can stay as they are.

The generated-data test should check two things in tahsilat. First, at least one 'Çek' row exists, so the rule cannot pass vacuously. Second, no row has vade - CAST(tarih AS INTEGER) other than 60 for cheques and 0 for everything else. This covers both the cheque case and the same-day default.